Phone-number detection runs across dates. In text like "1234567 2026-12-15 7654321", the digit groups are joined through the date by single spaces and dashes, so one long phone number comes out that swallows the date. The date then loses its place or conflicts with the number. When a date overlaps a phone number, the date should win. A number before a date should stop at it, and no number should start inside a date, so that the example gives two phone numbers and a date. Detected dates should not be mangled by nearby numbers.

Right now `findPhoneNumbers` walks the UTF-16 text looking for a start: a digit, or a "+" or "(" followed by a digit, with nothing alphanumeric or "+" just before it. It skips starts inside links through a `TakenRanges` over `links`. From a start it extends over digits, "(" … ")" pairs (one open at a time), and single separators (space, dash, dot) that sit between a digit or ")" and a digit or "(". Dates are found in `detect` before phone numbers, but `findPhoneNumbers` never sees them. The separator rule happily bridges "1234567 2026-12-15 7654321" into one run, and the later merging step then has a phone number overlapping a date. The comment there says a date wins over a phone number, but by then the date's neighbours have been fused into a single match that conflicts with it.

I'll pass `dates` into `findPhoneNumbers` and keep a second `TakenRanges` over them, sharing the same `steps` counter. Two things must hold. First, no number starts inside a date. When a candidate start lies in a date, I jump to the date's end instead of stepping by one, so the digits inside the date never start numbers. `TakenRanges` seems to only move forward, so skipping whole spans also keeps it cheap. For that I want a small helper that returns the end of the range holding a position, or the position itself when none does. I can build it on `overlap`, reading `taken_[next_]` the way `overlap` already leaves it. Second, a number must stop before a date. The date only starts after a non-digit, so the right place to check is when the scan is about to step over a separator or bracket: if the character after it (j + 1) begins a date, I break there. A digit run itself cannot butt into a date because a date does not start right after a digit.

Doing this inside the scanner is better than trimming or dropping overlapping phones in the final merge. Dropping would lose the genuine "1234567" and "7654321", and trimming after the fact would need the separator rules all over again. To keep the check in one place, I'll rewrite the paren and separator branches as three booleans, `opens`, `closes` and `separates`. A single test then breaks on "none of them or a date follows". `open` is set to `opens` when a bracket is taken, which matches the old set and clear. The check order at the start changes slightly. The start and apart tests come first, then the date skip, then the link check. A date starting right at a link boundary is probably rare, and links still win in the later merge either way.

Edge cases: a "(" just before a date now breaks the scan before it. A date at the very end of the text is fine, because `overlap(j + 1, j + 2)` only asks about positions past the bracket or separator. The `endsApart` test after the scan stays as it is, and `lastDigitEnd` still marks the last digit, so a trailing separator before a date is not included.

The only other call site is in `detect`, which needs `dates` passed along. `dates` is filled only when calendar events are asked for, so phone-only detection behaves as before with an empty list.

Tests should pin down that "1234567 2026-12-15 7654321" gives two phone numbers and one date, with exact ranges. They should also check that a date alone yields no phone number when both types are requested, that phone-only detection still joins the groups, and that parenthesised numbers next to non-date text still parse.